Every database-backed test class repeats the same setup and teardown by hand. Each one creates the test database, checks it, installs the message recorder, opens connections, creates whatever tables it needs, resets hooks and reinstalls the recorder before each test, and tears everything down at the end. The copies have already drifted apart in order and completeness. I want one shared fixture so each test states only what it needs and gets consistent setup and cleanup.

Right now TestPictures keeps its own std::unique_ptr<TestDb> and MsgRecorder. In initTestCase it builds the TestDb, checks ok(), installs msgs, opens connections, then calls Mdl_Create_User_Opr and Mdl_Update_Version. init calls Reset_Test_Hooks, replaces msgs with a fresh recorder whose answer is 6, and installs it again. cleanupTestCase only resets db, while TestUserAct and TestGrid also call Reset_Test_Hooks and TestAdmin clears IS_Super. That kind of drift is the reason to centralise. I'll inherit DbFixture alongside QObject rather than hold a fixture member, so the existing uses of db-> and msgs keep compiling unchanged. startDb takes designated-initialiser options (.userLog, .upgrade, .answer, .sampleLog, .sessionTables, .menus), which lets each test ask for just its extras. finishDb owns teardown, so every test gets the same cleanup. msgs.restart(6) replaces the hand-written reset-and-reinstall in init.

The order matters here. TMPDIR still has to be set before startDb, since the TestDb probably creates its folder under it. The pic_test table is still created afterwards through db->exec. I still need to check that .userLog with .upgrade does exactly what Mdl_Create_User_Opr followed by Mdl_Update_Version did. I also need to check that restart resets the test hooks the way init used to. The suite passing unchanged is the real test.